Importing a LightWave model does not refresh the object tree. The Metasequoia import and the LightWave import behave differently: only Metasequoia tells the tree that something was imported. After a LightWave file is read, the tree panel does not show the new object until something else refreshes it. A model passed on the command line has the same gap when it turns out to be LightWave. Both imports should behave as one: refresh the tree and redraw the views. They should also report which file was actually imported, so callers such as a recent-files list can record it.

Today there are two nearly identical readers, RunMetasequoiaReader and RunLightWaveReader. Each checks for a document, asks for a path, reads it under a WaitCursor and shows the result. Two thin commands wrap them. ImportMetasequoiaCommand calls GetApp()->Notify(NotifyImported) and then redraws. ImportLightWaveCommand only redraws. That missing Notify is the whole bug: the tree never hears about a LightWave import. The duplication is why it slipped in. One path got the notify and the other did not.

I could just add the Notify call to the LightWave command, but the duplication would stay and invite the next drift. Instead I fold both readers into one RunImport that takes a kind, and move the main difference, the reader call, into a small ReadModel. The LightWave branch there also works out the file title. Once a document is found, RunImport always notifies and redraws, whatever happened, as the old Metasequoia path already did after any run. Because the document is known to be non-null at that point, RunImport can call UpdateAllViews on it directly instead of looking it up again. It also returns the path. The path is cleared unless the import succeeded, and on success it is stored in document->lastImportPath. That gives the command-line entry and a future recent-files list one honest answer. I also repaint the owner's window before a long read, so the closed dialog does not linger on screen.

There are edge cases. With no document, RunImport returns an empty string and neither notifies nor redraws. If the dialog is cancelled, the path stays empty and no read happens, but the tree is still notified and the views are still redrawn, as the Metasequoia command did before. A failed or rejected file also gives back an empty path. The command-line entry becomes ImportModelFile, which says what it does; it still picks the reader by kind, so I need to check its callers.

The tests should pin down that a LightWave import hands back the path it read. The imported object should be named after the file's complete base name, so tri.angle.lwo gives tri.angle. The tree should receive exactly one NotifyImported, and the views should redraw once. For named files, two imports of different kinds should now give two NotifyImported codes, not one, and still open no file dialog.